The map-file code has the same logic written out more than once. Opening a route file and removing a leg file each build the "directory/name" path and refuse it when it does not fit the buffer, in two separate copies. Finding the next node on a route repeats the whole link scan used by the route search's walk step. If one copy is fixed and the other is not, the copies drift apart: an over-long path might get through in one place, or the route walk might disagree with the search. I want one definition of each rule, with behaviour unchanged.

At the moment openMapFile and removeLegFile each call snprintf with "%s/%s" into a buffer of mapPathSize bytes. Each one treats a negative length, or a length at or above the buffer size, as a path that does not fit. openMapFile then returns nullptr and removeLegFile returns without calling remove. The comment explaining why, that a cut path could name another file, appears in only one of the two places. nextRouteNode does its own scan. It bails out with noNode if labels or the link array is null or n is out of range. It then walks n's links, skips those that are not forwardOpen, those whose farNode is out of range and those whose far node is not settled. It returns the first far node whose cost plus the link cost plus one, modulo 16384, equals n's cost.

For the path I'll write one small static helper that formats into a buffer of mapPathSize bytes and returns -1 when the result is cut or fails, and 0 otherwise. The comment goes on the helper, and both callers use it. The comparison stays exactly the same (length < 0 or length >= mapPathSize), so a path one byte short of the buffer still works and anything longer is still refused. This keeps the buffer owned by the caller and avoids any allocation.

For the route step, I'd rather nextRouteNode take the far node of nextRouteLink than keep a second copy of the test. Before relying on it I still need to check nextRouteLink. It must return noLink in every case where the present code returns noNode: null labels, null links, n out of range, and no matching link. It must also use the same forwardOpen, settled-state and modular-cost checks. Otherwise the node walk used by writeLegFile would quietly change. Indexing network.links by the returned link is only valid if noLink is the only value that is not a real index.

Tests should pin down several things. A path that just fits opens. A path one character too long makes openMapFile return nullptr, and removeLegFile must leave files alone in that case. On a settled tree, nextRouteNode must equal the farNode of nextRouteLink for every node, and it must give noNode for an out-of-range node and before any labels exist.